The handheld tool tests for calendar, tasks and calls build their expected records out of deeply nested C++ brace initializers. These are hard to read next to the JSON the tool actually prints, and easy to get subtly wrong, because a single-pair brace can become an array instead of an object. The test for the newer call entry also checks only a few fields, so an unexpected default in the others would go unnoticed. I want these expectations written so they read like the tool's own JSON output, and I want the newer call's whole record pinned, all with the same coverage as today.

Right now the calendar, tasks and calls tests describe each expected record with nlohmann-style initializer lists: pairs in braces, `Json::array` wrappers around recipient lists, `nullptr` for null, and `std::string("a\0b", 3)` or `std::string("n\0te", 4)` to get an embedded NUL. With this library, `{"Name", "Vera"}` can be read as a two-element array rather than an object, depending on how deeply it is nested. The code guards against that with triple braces and explicit `Json::array` calls, and that is exactly what makes these blocks hard to check by eye against the JSON lines the tool emits.

I will write each expectation as a raw-string JSON document passed to `Json::parse`. Then object and array are spelled as `{}` and `[]`, null is `null`, and the embedded NUL becomes the JSON escape `\u0000`, which the parser decodes into a string of the same bytes the `std::string` constructor gave. The `\t` and `\r\n` sequences inside the raw strings are now JSON escapes instead of C++ ones, but they decode to the same characters. Non-ASCII text and the emoji can stay literal in UTF-8. I could also keep the initializer style and just reformat it, but that leaves the array-versus-object trap in place and still doesn't look like the output.

The one value I don't put in the JSON text is `kAwkward`. It is concatenated into the calendar Subject and used as the task Body, and I haven't checked whether its content survives inside a raw string literal or as valid JSON. So I parse those fields as empty strings and then assign the real value into the non-const `full` object. The whole-object comparison `EXPECT_EQ(items[0], full)` still covers them. Because `full` is now mutable, it loses its `const`. The `plain`, `repeating` and call inputs can stay const.

For tasks, the separate `defaults` variable only fed one `EXPECT_EQ`, so I compare `items[1]` directly against the parsed literal. The bare `{{"Subject", "bare"}}` argument to `AddAndDump` is small and unambiguous, so it can stay as it is. For calendar, `defaults` is still looped over key by key, because only a subset of the properties is checked there.

The calls test is where I want more coverage, not just a change of notation. Today it checks `Keys(items[1])` and then compares `items[1]` to `older` in full, which makes the key check redundant, so I drop it. For `items[0]` it only spot-checks StartTime, the four text fields being null, Roam and Connected. I will compare the whole record instead: the text fields null, both times as the ISO string for FILETIME 133540000000000000 (which I expect to be 2024-03-04T04:26:40.0000000Z; it should be confirmed against `FileTimeToJson` before relying on it), Type 0, CallerIdType 0, Outgoing/Connected/Ended false and Roam true. This pins the unset defaults that were unchecked before. The note about null rather than an empty string moves onto that single assertion as its failure message.

The input `newer` now gives the times as plain JSON integers. Parsing should keep them as unsigned 64-bit values, so the tool receives the same input as with the `ull` literals. These are test-only edits, and `FileTimeToJson` may end up unused in this file. I need to check whether anything else still uses it, so the build doesn't warn about an unused helper.